The code that reads a camera's calibration text (the "Intrs" object carrying the TOF and RGB camera matrices, their distortion coefficients and the 12 IMU extrinsic values) lives as a private helper inside the GigE interface source. Nothing outside that file can call it, and it cannot be unit tested on its own. The wanted outcome is one shared ApplyCalibrationText, declared next to IntrinsicFromMats, with the same behaviour: absent keys change nothing, and a malformed text changes nothing. Other code and tests can then use and check a single parser instead of reaching into the GigE interface.

Today ApplyCalibrationText and its helper Numbers sit in the anonymous namespace of the GigE interface file. The function parses the text without exceptions and returns false if the result is not an object. It returns true without touching anything when "Intrs" is missing, and false when "Intrs" is present but not an object. It works on copies of tof, rgb and the 12 IMU floats. For each known key it requires an array of numbers. Intr_TOF and Intr_RGB are used only when they hold 9 values, taking fx, fy, cx, cy from elements 0, 4, 2, 5. The distCoeffs keys copy at most 14 values. Intr_imu is used only when it holds exactly 12. The copies are written back only if every present key passes, so a failure leaves the caller's values as they were.

Because the function is file-local, its all-or-nothing rule and its silent ignoring of wrongly sized arrays cannot be pinned by a test. I could widen the interface class or add a test hook. Moving the function next to IntrinsicFromMats is simpler, since that header already documents the same element mapping (0, 4, 2, 5 and the first up-to-14 coefficients). So I am declaring it there and taking both definitions out of this file. Numbers goes with it, because nothing else here probably uses it. Once the code moves, this file's includes of functional and the JSON header, and any other includes only this code needed, may become unused and need a check.

The body should move unchanged. Callers in this file now reach the shared declaration through the header, which this file has to include. The JSON reader now refuses texts nested more than kMaxJsonDepth deep, but this function calls nlohmann::json::parse directly. I still need to decide whether the new home should run the same depth check before parsing, since calibration text comes from the camera.

Tests should pin down several cases. A non-JSON text returns false. Missing "Intrs" returns true with nothing changed. A non-object "Intrs" returns false. A string inside any key's array returns false and leaves tof, rgb and imu untouched, even when an earlier key was valid. A 9-element matrix maps elements 0, 4, 2, 5 correctly, and other sizes are ignored. Coefficients stop at 14. Intr_imu is applied only with exactly 12 values.